Parsing and recompiling simple TrueType glyphs is a noticeable cost when merging large fonts. Reading coordinates checks the bounds of every byte and word separately. Compiling a glyph grows its output and coordinate buffers again and again as points are appended. Both happen for every point of every glyph, so big fonts pay for them many times over. I want glyph coordinate reading and simple-glyph compiling to do less work per point. Results must stay byte-for-byte the same, and truncated coordinate data must still be rejected.

Today `read_coordinates` walks the points and, for each one, calls `in.u8()` or `in.u16()`, checks the optional result and returns false as soon as one read runs past the end. That is a bounds check and a branch per coordinate, on a loop that runs over every point of every glyph. The flags already say exactly how much data the axis needs. A set `short_bit` means one byte, a set `same_bit` alone means nothing, and neither means a two-byte word. So I can add up the needed length in a first pass over `points`, take that whole stretch with one `in.bytes(needed)` and decode from the raw pointer without further checks. The decoding has to stay exactly as it is now: the short byte is negated unless `same_bit` is set, words are read big-endian, and the running sum wraps modulo 65,536. One difference is that a truncated axis now fails before anything is consumed or written, where before it could fail partway through. Callers probably abandon the glyph on failure anyway, but that is worth a look, and the comment should say so.

In `compile_simple`, `out`, `xs` and `ys` start empty and grow as bytes are pushed. I can bound all three in advance. Each coordinate takes at most two bytes, so `xs` and `ys` each need at most 2 * point_count. For `out` I take the fixed leading bytes, two per contour end point, the instructions, and a flag plus two words per point, with one spare byte that probably covers padding. Reserving that means none of them reallocate.

Tests should round-trip glyphs that mix short positive, short negative, repeated and word deltas, including sums that wrap. They should also check that data cut short by one byte on either axis is still rejected, and that compiled output is unchanged.